When "conversations.json" cannot be written, creating, renaming or updating a conversation still looks successful. The failure is only logged, so the panel the user confirmed closes as if the change were saved, even though it is not on disk. These three operations need to tell the caller when the list was not written, so the panel can report it. A failed create should leave no conversation behind. A failed rename or update can stay in memory for the next save, but must not be reported as stored.

Today `saveConversationList` returns nothing. It logs "Failed to save changes" when the list is not writable or the JSON write throws, and then carries on. `createConversation`, `renameConversation` and `updateConversation` all call it and return normally, so a panel built on them has no way to see the failure. The header comment states this on purpose: every failure except loadSession's and the duplicate-name error is logged and memory keeps the change. For the three operations a user confirms, that policy is wrong.

I'll make `saveConversationList` return a bool. It returns true when there is no list, since there is nothing to write, and false on either failure path. The three operations then throw a new `ListWriteError`. I prefer this to letting the write exception propagate, because the not-writable path has no exception to pass on, and one error type is easier for panels to catch. Create pushes the entry, and on failure pops it and throws before the session is cached, so nothing is left behind. Rename still renames and saves the cached session, and throws only after that, so memory keeps the new name. Update assigns and then throws. Delete and the other callers keep the log-and-continue behaviour. The header comments must describe all of this.

For the test, I'll put a directory where the list file should be so the atomic replace fails. The test checks that create throws and leaves the list and session count unchanged, that rename and update throw but keep the new values in memory, and that the log mentions "Failed to save changes".